The held-Down benchmark reports, for the slowest step, how much processor time the main thread got between the step and its paint and how often it waited voluntarily. It does not say whether the thread was put aside involuntarily for another thread. So when a late step shows little CPU time and no waits, we cannot tell whether the machine took the thread away or something else happened. The benchmark should also report how often the main thread was preempted during the slowest step, so that a late paint caused by contention on the machine can be told apart from one the program caused.

Right now HeldWalk::Usage::now() reads the thread's CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) and the voluntary context switches from getrusage(RUSAGE_THREAD) via ru_nvcsw. At paint time the step's snapshot is subtracted from the paint's snapshot. When the delay is the largest so far, that difference becomes slowest, and its cpu and waits go into slowest_cpu_ms and slowest_waits. The same getrusage call already fills ru_nivcsw, the involuntary switch count. Reading that field is the cheapest way to see preemption. A separate timer or a second syscall would only add noise to a measurement of latency. The comment's claim that "slowed down by the machine" means all of the thread's own time with no wait is easier to check when preemptions are counted as well.

So I add a preemptions field to Usage. Usage is built by aggregate initialisation in two places: the return in now() and the used difference in the paint callback. Both have to take the third value in the same order. Otherwise preemptions silently stays at its default of zero, and the compiler would not complain. I also set a slowest_preemptions counter next to slowest_waits. I do not add a per-step total like waits_per_step for now, because the question is about the slowest step. Like slowest_waits, the new counter comes from slowest whether or not any delays were recorded. With no delays it stays 0 rather than -1. That is consistent with waits, though worth keeping in mind when reading results.

RUSAGE_THREAD is Linux-specific, and this code already relies on it. To check the change, I'd run the benchmark and confirm that slowest_preemptions shows up and is not negative. Under artificial load on a pinned core, it should rise while slowest_waits stays flat.